Opening a company folder is slow and writes to it every time, even when the folder is already in this release's layout. Every opening reads the whole file for an integrity check and runs every upgrade probe. The folder is also marked current even when a patch was refused, so that patch never gets another try. An index laid out differently in an older release, such as a case-insensitive number index, stays as it is. Openings of current folders should be quick and write nothing needless. A damaged file should still be caught after an unclean stop.

Today `UpgradeDossierTables` calls `CheckDossierIntact`, which always runs `db.checkIntegrity()` and so reads the whole file. It then calls `CheckDossierNotNewer`, which returns nothing. After that it runs `Upgrader(db).run()` in full: every table, field and index probe, on every opening. At the end it writes `kCompanySchemaVersion` into `parametre.SCHEMA_VERSION` whatever happened. Refusals are logged by `unit` through `reportRefusal`, and `guarded` swallows exceptions silently, but nothing remembers that either happened. So a folder whose patch was refused is marked current anyway, even though the comments promise the patch runs again.

I want the recorded version to actually mean something. I'll give `Upgrader` a failure flag. The catch in `unit` sets it, and `guarded` becomes a member so its catch can set it too. The version is written only when the flag is clear. `CheckDossierNotNewer` will return the folder's version, so the caller can branch on it. When the folder already records the current version, it only gets the few steps of every opening and skips `run()`. Those steps are the article quantities, the guarded purchase-invoice charges and the counter rows.

For integrity I don't want to drop the full check, only avoid paying for it on every clean opening. A per-workstation mark file under the folder's `.locks` directory does this. It exists while the folder is open on that host and is removed at a clean close. If it is already there when the folder opens, the last stop was unclean and the full check runs. Otherwise only the catalogue check runs. A file that is not a database fails to open anyway. The server engine, and a folder without a directory, get no mark. A read-only folder writes none and counts as clean. The host name keeps its letters, digits and hyphens and has every other character turned into an underscore, so it can go in a file name. The close side still has to be wired wherever the folder is closed. Until it is, every opening after the first would look unclean and run the full check. If a check throws after the mark is written, the mark stays, and the next opening checks fully, which is what I want.

The article quantities change meaning. Instead of being recomputed from pending rows, `Theorique`, `En_Cde_Client` and `En_Cde_Four` are set to 0. The update only touches rows holding something else, so an already-cleared folder gets no writes. The stock-flag recompute elsewhere gets the same change: it now writes only the flags that differ.

Because current folders no longer pass through `completeFromSchema`, it should also fix indexes that exist under the right name but are defined otherwise. The new comparison checks the fields in order (case-insensitively), the case folding and the direction. A mismatching non-primary index is dropped and recreated in the same unit as the additions. Bumping `kCompanySchemaVersion` to 2 makes folders marked 1 go through `run()` once more and get these indexes remade.

Tests should pin down several things. A current folder ends with 0/0/0 quantities and keeps its other data. An old folder's articles end with 0/0/0 too. A refused patch leaves the folder unmarked, so the next opening repeats it. Client pages damaged while the file was closed should be found after an unclean stop, but not required to be found by the cheap check.